Catching up on missed alerts after a reconnect is unreliable. Catch-up resumes from each channel's newest-seen mark, so live messages that arrive while a channel's history is still being read push the mark forward. Anything older that the catch-up had not reached yet is then skipped for good, including after a failed or cancelled run or a crash. The catch-up also re-queues alerts the user already acknowledged, or that someone acked in Slack before they were queued. The wanted outcome: catch-up never skips missed messages, resumes where it stopped, even across restarts, and never brings back acknowledged alerts.

Today AlertStore keeps one map, m_highWaterByChannel, and it does two jobs. It is the newest ts seen per channel, and it is also where a catch-up resumes. Every enqueue with a newer ts moves it forward. So if a live alert lands in C1 while a slow or failing read of C1's history is still running, the next connect starts from that new mark, and everything between the old mark and the live message is lost. Acknowledgement also leaves nothing behind. acknowledge() and removeBySource() only remove from m_alerts, so when the catch-up reads that message again, enqueue queues it again.

I want to keep the mark as it is and add a separate per-channel "backfill from" point. beginBackfill() returns, for each channel, the older of its kept point and its mark, and it keeps each returned point until finishBackfill() is called for that channel. A run that ends early then resumes from the same place. Beside this I keep a set of acknowledged ids. enqueue refuses those ids and logs "Not queued again (acknowledged)". An id only needs remembering if its ts is newer than the point a catch-up will read from: the kept point if there is one, otherwise the mark. Older messages, or channels with no point at all, are never read again, so they are left out and the set stays small. When finishBackfill runs for a channel, I drop its point and prune the acknowledged ids that no catch-up can reach any more. Both the points and the ids go into AlertPersistence load and save, so they survive a restart. The intake's backfill now takes the points from beginBackfill instead of reading the marks itself.

Edge cases: an ack reaction can arrive for a message that is not queued yet, so removeBySource must remember it even when nothing gets removed. An id older than the point is not remembered, and neither is one in a channel that no catch-up reads. A repeat acknowledgement is not inserted twice.

The store test should check these things across a restart. The points stay put despite live traffic. Only the qualifying acknowledged ids (C1:105.0 and C1:103.0) come back. Acknowledged alerts are not re-queued after a reload. After both channels finish, the points and the saved acknowledged set are empty.